The Cybozu API client reaches into the tamber client's private detail helpers for number parsing, into the tamber client's session code for opening HTTP sessions and applying proxies, and into the store layer for the loopback-host check behind the cleartext-credentials warning. Both API clients also keep their own copy of "parse a whole number, else use a fallback". The shared networking and parsing helpers should live in one neutral place that both clients use as peers. That keeps one client from depending on the other's internals and removes the duplicated parsing wrapper. Behaviour should not change.

Right now CybozuAPIClient includes the tamber client's ClientSession header and its detail/WholeNumber header, plus store/CleartextWarning. readIniNumber seeds a local with the fallback, passes it to detail::readWholeNumber, and returns it. openSession builds the session with openClientSession. It warns about cleartext credentials when the scheme is "http" and Service::isLoopbackHost says the host is not loopback. setProxy goes through applyProxy, setProxyUri parses the URI with Poco::URI itself, and initPeriod shifts the month with detail::addWholeNumber. None of these helpers belong to the tamber client or to store. They are generic HTTP and parsing utilities that sit wherever the first user happened to put them. HvTAPIClient also has a file-local wholeNumber helper that does exactly what readIniNumber does.

I plan to move these helpers into a shared net area under their own Qmsy::Net namespace. WholeNumber moves there with readWholeNumber and addWholeNumber unchanged, and it gains a wholeNumberOr(text, fallback) that holds the seed-and-read pattern once. Both clients then call it instead of each keeping a copy. Session opening, proxy setup and the loopback check come from the same place. I could simply re-point the includes and leave the helpers in tamber's detail folder. But that keeps Cybozu coupled to another client's internals, and the duplicate wrapper would stay.

For the proxy, I want one small value holding host, port, user and password, so setting a proxy is a single call. Building it from a URI string should also be a helper rather than something each client does with Poco::URI by hand. setProxyUri still returns early on an empty string. It still passes on the caller's user and password, not any that might be taken from the URI, so only host and port come from parsing. I need to check that parsing from a URI gives the same host and the same port defaulting that Poco::URI::getPort gave before. If it differs, a proxy URI with no port would quietly change.

In the Cybozu client the cleartext check should keep its exact condition: scheme "http" and a non-loopback host, logged only after the null-session check has returned. The error text stays the same. HvTAPIClient's openTransport needs the same session and warning calls re-pointed. Its login path needs the stopwatch, log-line formatting, pause and basic-authorization helpers taken from the shared place, and its own sleeper and credential code dropped. Any test that swapped the sleeper through the client probably needs a new hook, which I still have to check.

Tests should pin down wholeNumberOr: valid text gives the number, while empty or non-numeric text gives the fallback, matching what readWholeNumber already accepts. addWholeNumber should keep its overflow behaviour after the namespace move. For the proxy, a test should show that a URI with and without an explicit port gives the same host and port as before, and that an empty URI leaves the session untouched. The cleartext warning should still fire for a remote http host and stay quiet for loopback and https.